The image store's planes (the two layers, the backup layer, the three buffers, the float matrix and float planes, and the blend mask) are fixed global arrays, each aligned to a 2 MB huge page. That reserves a very large block of program memory up front, whether or not a picture needs it. The store should instead live in memory obtained at run time, zero-filled and still huge-page aligned, so a small picture costs only the pages it writes. Code that reads or writes the store, including the tests and benchmarks, has to reach it through the `ImageStore()` accessor.

Today the parallel test reaches straight into the globals. Scramble writes random samples into `BlendMask`. `ExpectSameAtEveryThreadCount` copies `Layers[0]`, `Layers[1]` and `BackupLayer` after a run at 1 thread and again after a run at 7 threads, then compares the copies. `CopiesCoverThePictureAreaOnly` reads `BackupLayer.plane(SpaceHSL, 3)` directly to check that the copy reached (35, 3) and left (71, 3) at zero. All of these names stop being globals once the store becomes one `StorePlanes` object. That object is held by `MappedStore`, an atomic pointer, and its memory comes from `MapZeroed`: on Linux an anonymous mapping trimmed to a huge-page boundary, elsewhere `aligned_alloc` followed by a memset.

I could keep the old names alive as global references into the mapped block, which would leave the tests alone. But a reference has to be bound at startup, before the store is necessarily mapped, and that defeats mapping lazily. A single accessor can take care of mapping on first use. `MapMutex` is probably there to guard that. Because of this, every caller has to change its spelling to `ImageStore().Layers`, `ImageStore().BackupLayer`, `ImageStore().BlendMask` and so on. The image-store test, the bench picture filler and the scrambling helper need the same rewrite. The `Pixel(layer, ...)` helper the test uses is left untouched in this file, so I still need to check that whatever it indexes goes through the accessor too.

There are a few edge cases. `MapZeroed` over-reserves by one alignment less a page and unmaps the slack on both sides, so the start lands on a 2 MB multiple. The new static_assert keeps `sizeof(StorePlanes)` a whole number of huge pages, which the page-returning clear relies on. Huge pages remain only advice, so pictures must come out identical whether the system grants them or not. A refused mapping returns null, and how callers see that still needs a look.

The tests should keep pinning down what they did before, now through the accessor. A pass run at 1 and at 7 threads must leave the current layer, the result layer and the backup identical. Copies must touch only the picture area, so backup sample (71, 3) stays zero while (35, 3) holds its value. Clearing must zero every part repeatedly, and preparing to write must keep every part as it is.